The HTML summary's per-day table groups and labels days with its own code, separate from the text and JSON summaries. The three reports should count and label days the same way, so that their day rows agree and cannot drift apart later.

In `write_counts`, the HTML writer walks `s->moments`, groups them by `floor_div(local, kDay)`, and labels each day with `bar_label(day * kDay, false, label)` in a 32-byte buffer. The text and JSON summaries instead use a private `each_day` helper. That helper pairs its own floor-division `day_of` with `day_text`, which formats "%Y-%m-%d" via `gmtime_r`. Two copies of the same grouping exist, and the label formatting differs. `bar_label` probably does not produce exactly the same text, so the HTML day column can differ from the other outputs.

Rather than make `bar_label` mimic `day_text`, I'll move the grouping into the summary header as a template, `summary_each_day`, with `summary_day` and `summary_day_text` exported. Both printers and the HTML writer then call it, the HTML writer with a small lambda that forwards to `count_row`. The loop assumes the moments are already sorted, so I still need to check that whatever calls `write_counts` has run `summary_sort` first. A test should feed a moment before 1970 and moments on either side of a midnight, and check that the HTML, text and JSON day rows match.